The click helper in the executable tests always sleeps after every click before returning. This makes the tests slower and adds no ordering guarantee. Clicks should return as soon as the click is delivered, while keys typed right afterwards still reach the widget that was clicked.

Right now TestExecutable::clickAt runs xdotool to move the pointer to a point relative to the window and click button 1. It then calls QTest::qWait(200) and returns whether xdotool succeeded. That wait is a guess. It tries to make sure the program has moved focus before the test types the next keys, but it costs time on every click, and a fixed delay never really proves the ordering. I don't think the wait is needed. The X server queues the click to the program before any key events typed later, and the program changes focus while it reads the click. So the keys already land after the focus change, with no sleep.

I drop the wait and return the xdotool result directly, and I add a short comment explaining why no delay follows, so nobody puts it back. The callers probably still check the bool, so the return stays the same. I should check whether any caller depends on that pause for something other than focus, such as a click that opens a window which must be mapped before the next step. The tests that click a field and then type should keep passing reliably.